Query planning does needless deep copies. When a caller supplies its own pipeline, the whole query AST is copied only to serve as a post-processing record that such plans should not carry. The two-phase split also copies every leading stage it keeps. Planning should skip this work.

In `plan_query_ast_mut`, when `has_pipeline` holds, I copy `tree` into `post_tree` and pass it to `build_plan` beside the moved original. A caller-supplied pipeline should get no post-processing record, so the copy is waste and may even be wrong. An empty tree says this directly. A function-local `static const Ast` gives me one empty instance to bind to the reference parameter, and I don't build a temporary on each call. I still need to check that `build_plan` treats an empty post tree as "nothing to do" and does not read fields or relations from it on this path.

In `two_phase`, `stages` is a mutable reference, and the non-order stages before `first_lookup` are copied into `phase1` one by one. Moving them is cheaper. The catch is that `sort`, `skip` and `limit` are pointers that probably point into `stages`. They are order stages, which the loop skips, so they stay intact. I need to confirm that nothing later reads the moved-from leading entries. Tests should pin down the phase1 output and show that pipeline plans carry an empty post-processing record.